Sweeps can only be watched on screen today: once a sweep is drawn, its levels are gone. For a survey, or to compare one band over hours, each sweep should be written to a CSV file, one row per sweep. A row holds the date, the time, the low and high frequency in Hz, the 12500 Hz step, a 1, and then the levels exactly as plotted, one for each step. A sweep that is stopped part-way still gets its row, covering only the steps it reached. With no receiver attached, nothing is written.

The kernel test builds a Kernel around fake parts: a port whose `answer` callback decides what the receiver returns, a panel that records its calls, and a virtual scheduler that the test drives with `RunUntil`. A run steps through the span, one plot point per step. The first point sits at x 44, and `FrequencyAtX` turns a column back into a frequency. Nothing records the levels, so the only way to get a sweep's data out is to look at the plot.

I plan to add a sweep log that listens to the sweep through `k.sweep.Listen`, instead of having the form read values back from the plot. A listener on the kernel also works when there is no window, which the command-line survey mode with `--headless --log` needs. The log writes through an append-file service, so I need a fake that collects everything in memory, and a clock I can pass in, so the date and time are fixed at 2026-12-07, 10:20:30. The form's services and the program's start-up also need the log file service. The command line, the plot menu's "Log sweeps to…" item and the survey mode are built on this same log.

The test feeds a signal at the second step: the port answers "G" when the last command was 145.0125N. The expected row has level 0 at 145.0000 and 7 at the second step. That same answer is limited to three reads, so in the held case with a pause of 99 the hold ends and the run goes on. The held row has to match the plain 1 MHz row, which means a hold must neither repeat a level nor leave one out. An 8 MHz span must give 153000000 as the high end.

A stopped sweep is the subtle case. The test sets `StopRequested` once the panel has shown `stopAtStep + 1` "MHz " calls. With a stop at step 3, the row ends at 145037500. The high end is the last step actually tuned, not the planned end of the span, and there are as many levels as steps reached. If the row were never written, or were padded to the full span, the file could not be read back consistently.

For generality, I won't hard-code each row. The test checks the start of the row against the expected text. It then checks that the number of levels (fields minus six) equals (high − low) / 12500 + 1. For each level i, `FrequencyAtX` at 44 + i × `PixelsPerStep`, rounded to Hz, must equal low + i × 12500. That ties every logged value to the frequency of its plot point. Finally, exactly one newline must be written, so one sweep produces exactly one row.

With no receiver (port closed), the test runs until the panel has shown "MHz 145.0000" twice, which puts it into a second sweep, and requires the file to be empty. Any row written before the port check would be caught there. Starting the log on "sweeps.csv" must succeed against the fake file, so a log failure cannot hide behind a sweep that never ran.